In requirements_plot_script, a local flag called first is set at the start of each row, cleared after each receiver, and then discarded with a void cast. It controls nothing, so it is dead code that misleads readers. The loop should be left without it, and the plot script it produces should not change.

Inside the row loop of requirements_plot_script, `first` is set to true and then set to false after each receiver's data block is written. Nothing ever reads it. The only reason `(void)first;` exists is to stop the compiler from warning about it. It looks like a leftover from a time when the first receiver of a row was handled differently, maybe with its own title or key entry. Today the title, dash and marker are worked out for every receiver with no check on this flag. I could make it do something, for example show only one legend entry per row, but that would change the plots, and nobody is asking for that.

I'll remove the declaration, the assignment and the void cast together. Removing only one of them would leave a warning or a dangling name. The emitted script stays exactly the same. That includes the plot clauses, the inline data blocks ending in "e", and the target-point marker added after each row. A test that compares the script output before and after the edit should pin that down. This sits alongside formatting tidying in the related header and command code, and a new usage line for `hfchain requirements` in the command code.